A project built as a web application does not yet produce a working server. When launched, it just posts a message about the web server and exits with a non-zero code. The built program should act as a real server. It should accept a port and a bind address on its command line and report on standard output that it is listening. It should answer a browser's request for the first page with a successful HTTP response that opens a session and carries the page's token. It should exit cleanly with code zero when terminated. Without this, web projects cannot be deployed at all.

Today the BuiltApplication test for web projects builds a one-page project with BuildApplication as PW_BINARY. It runs the result offscreen with PAGEWRIGHT_MESSAGE_LOG pointing at a file and waits for the process to finish. It then checks that the exit code is non-zero and that the log mentions "web server". That test describes a stub. The runtime side now serves pages, so the test has to describe a server and stop expecting a refusal. I'm renaming it to WebProjectServesItsPages and adding a short comment on what a built web program promises.

Picking a port is the first problem. A fixed number would collide on shared machines. Binding the program to port zero would need the program to report the port it actually got, and I'd have to parse that from its output. It is simpler to open a QTcpServer on LocalHost, read serverPort(), close it, and pass that number on the command line as --port together with --bind=127.0.0.1. There is a small chance that something else grabs the port in between, but that is acceptable for a test.

Start-up is asynchronous, so I poll standard output in 100 ms waits, up to 600 of them, until "listening on port" appears. On every round I assert the process is still Running, and on failure I print its stderr. A crash then reports its reason instead of surfacing as a timeout. After the loop I assert the banner actually arrived.

Then a QTcpSocket sends a plain HTTP/1.1 GET for the root with Connection: close, and I read until waitForReadyRead stops returning data. Because of the close header, the server ends the stream and the loop terminates. The checks are that the status line starts with "HTTP/1.1 200", that a "Set-Cookie: PWSESSION=" header is present, and that the answer contains "pw-token". Together these pin down that a session is opened and the first page is rendered with its token. The failure messages show a slice of the answer.

Shutdown matters as much as serving. p.terminate() sends SIGTERM, and I expect NormalExit with exit code zero. This is where exit-time behaviour bites. The registry of holders is a function-local static, and long-lived holders such as the application and its pages unregister from their destructors during exit, which can happen after that static hash is gone. Allocating the hash once and never destroying it avoids a crash at exit that would turn a clean SIGTERM into an abnormal exit. Elsewhere, the leak-sanitizer suppressions for the PDF library, the scroller gesture and pulse go with the same sanitizer runs. Whether the server's own SIGTERM handling returns zero still needs a look on the runtime side.

The test file needs QHostAddress, QTcpServer and QTcpSocket includes. The iconFile helper's stream line is only rewrapped, with the same values in the same order. The message-log environment variable is no longer set, because the server reports through stdout.